When an icon file name is already taken and sits at the byte-length limit, the numbered alternative can still come out too long. This happens when the stem has no characters left to give up. Chopping can also split a character outside the basic plane and leave half a surrogate pair. The numbered name should always fit the limit and hold only whole characters.

Right now firstFreeIconFileName builds "stem-n.suffix" and chops one code unit at a time off the stem until the UTF-8 size is no more than kLongestIconFileNameBytes. The loop stops once kept is empty. If the suffix plus "-n" is already over the limit on its own, the candidate stays too long and is still handed to isSafeIconFileName and isFree. Chopping single code units also has a second problem: when the stem ends in a character outside the basic plane, one chop removes only the low surrogate. The half-surrogate left behind turns into a replacement character in UTF-8, and the name no longer matches what was intended.

I'll have the loop shorten the stem first and the suffix once the stem is empty. When the last code unit is a low surrogate and at least two units remain, it chops two. I'll also drop the arg() chain for plain concatenation inside a small lambda, because arg() would read "%" sequences in a user's stem as placeholders. Tests should pin down a long astral-character stem, a suffix that has to be cut, and a result that stays within the limit.